Input scripts saved by ordinary editors on other systems are rejected. A file saved as "UTF-8 with BOM" fails on its first line. An axis value written with a plus sign, such as +0.5, is refused although it is a plain number. A tiny value written with an exponent, such as 1e-50, is refused because it is too small for a float, even though it clearly means zero. Scripts should read the way people write them. Malformed values such as "+-0.5", a lone "+" or "1e50" must still be reported as errors that quote the word.

Today NextAxisValue hands the whole word to std::from_chars for a float. It rejects the word if parsing fails, if it stops before the end, or if the result is not within -1 to 1. from_chars does not accept a leading '+', so "+0.5" fails at the first character. For "1e-50" it reports result_out_of_range because the value underflows a float, so a number that is effectively zero is turned away. Separately, OpenInputScript passes the first line to the parser with any byte-order mark still in front. "\xEF\xBB\xBF" then reaches the frame number or the comment check and breaks the line.

For the sign, I skip one leading '+' before calling from_chars, but only when a second character follows and it is neither '-' nor '+'. Stripping the plus unconditionally would turn "+-0.5" into -0.5 and quietly accept a doubled sign. With my condition, "+-0.5" and "++…" go to from_chars unchanged and fail on the '+'. A lone "+" is one character, so it is not stripped and also fails. Handing the job to strtof would accept more than I want, such as leading whitespace and hex, and it depends on the locale. I keep from_chars. The end check now compares against `last` rather than recomputing the end pointer.

For underflow, when the float parse reports result_out_of_range, I parse the same range again as a double. If that succeeds and the magnitude is below 1, I take the nearest float, which is 0 or a denormal, and clear the error. The magnitude test matters: "1e50" is also out of range for a float but parses as a double, and it must stay an error that quotes '1e50'. A value too small even for a double still fails the retry and is rejected. I accept that, since nobody writes such a number by hand. "+nan" and "+inf" still fall to the -1..1 check. For the BOM, I drop the three bytes only on line 1, so line numbers are unchanged.

Other files are moving DeviceChange's code to a byte-sized type, so the places here that build changes with an int now fail to compile as narrowing inside braces. The key code, pad port and button are read through NextInt with bounds of 1..255, 0..kMaxRecordedPads-1 and 0..31, so I cast those results to uint8_t knowing they fit. PlugIn takes its port as uint8_t. How CR and CR LF line ends are split is handled by the file's ReadLine, and I still need to check that it counts each once.

The test should feed a script three ways: with a BOM and CR line ends, with a BOM and CR LF, and plain with "5e-1" and "-1e-50". Each should give key 88 down, X at 0.5 and Y at 0. It should check that an error on line 2 is reported as line 2 for both line-end styles. The malformed-line table gains "1e50", "+-0.5" and "+", each of which must be quoted in the error.